A bulk property read follows every continuation token the server hands back. A server that keeps returning the same token on every page therefore keeps the client fetching pages forever, so an operation such as powering on a VM hangs. The client should notice that paging makes no progress, give up, and report a clear error naming the request, how many pages and how many objects it saw.

Today the bulk read sends RetrievePropertiesEx and then calls ContinueRetrievePropertiesEx for as long as a reply carries a token. The existing test already checks that a well-behaved server's pages are all followed to the last one. Nothing in that loop checks whether it is getting anywhere, so a server that answers every continue with the same token ("again" in the new test) and the same VM loops without end. A fixed page cap would also stop it, but it would cut off honest servers that have large inventories. A repeated token is direct evidence of a loop. So I plan to stop as soon as a continuation returns a token the loop has already sent, probably by keeping the tokens seen so far. With a server that always answers "again", that means exactly one ContinueRetrievePropertiesEx call before the read gives up.

The failure has to reach the caller as a normal error, not an empty result. PowerOnVM must then return 0, with the last error reading "The server's answer to RetrievePropertiesEx pages without end (2 pages, 2 objects)". The object count includes the duplicate vm-1, which shows the count is raw. The test should pin down that message, the failed return, and that the continue call is made only once. I still need to check whether other callers of the bulk read report its errors the same way.